While a document window prints, it handles window messages between the pages, so the user can click its close button mid-print. The window then gets closed and freed while the print loop is still using it. Its Read button also stays enabled, so a read could start in the middle of the print. The window should count as busy for the whole print: closing it is refused and reading is disabled. The print should run to its end, and afterwards the window should behave normally again.

Right now FilePrintClick builds the print plan and walks its steps, calling QApplication::processEvents() after each one. No activity is recorded for the window while this happens. closeEvent only blocks closing via CloseQueryAction when FKiv is reading, when FRunning is Reading, or when Activity() is Writing. So a close queued during printing goes through, and with WA_DeleteOnClose on the MDI subwindow the form is deleted under the loop. The page buttons come from SetupPageButtons(page, serviceMode, activity), and they don't know about printing either.

I'll add a Printing value to TChildActivity and hold FRunning at it through a TRunningScope around the print run. To keep that scope and its try block small, I'll move the step loop into its own PrintSteps(plan). UpdateReadState() is called when printing starts and after it ends, and also in the catch path before rethrowing, so the buttons come back even if a step throws. closeEvent will treat Printing the same way it treats Writing. That reuses the existing refusal and avoids a new close action. I chose this over disabling the close box itself because the same busy state also has to cover the read button and IsBusy. The final EventsListBoxClick(false) stays in FilePrintClick, out of the loop helper, and now runs after the state is restored. SetupPageButtons probably needs a look so that Printing disables reading the way Writing does.

The test puts the form in a QMdiArea with a deleting subwindow and selects two events. It queues a close with a zero-delay timer, then prints. It has to check that the form isn't destroyed, that close() returns false, and that IsBusy() is true and Btn[0] is disabled during the print. The full print must still finish: four PDFs and two grids. After the print, the form is not busy, Btn[0] is enabled again, and close succeeds.